The generator never checks that the IP root actually holds the sources its file list names under it. A run pointing at an incomplete or mistyped IP root says nothing, and the failure only appears later in synthesis. I want `zarn generate` (and `insert`, which uses it) to look for each of those sources. Each missing one should get a warning on stderr. Under `--strict`, a missing source should be an error: nothing is generated and the previous output stays in place. Once that exists, test runs pointed at empty directories will start producing warnings, so the tests must supply complete IP roots.

In this test file, every `insert` invocation passes `--ip-root dir.filePath("ip")`, a path inside a fresh `QTemporaryDir` that never gets created. That was harmless while the file list was only text. `ZarnPrepare::generate` appends per-core `xq_zarn_ao_top.v` paths, one control-core source and, without an analyzer, `xq_jtag.v`. The control-core source is now picked through `controlCoreSource(partName)` instead of the old inline list of parts that use the 138 variant. Once the tool checks for those files, each of these runs would warn about every one. Several tests insist on `QCOMPARE(result.err, QString())`, and one compares a golden stdout, so they would break.

The cause of the breakage is the tests, not the check. The fixture has to become a real IP root. I'll use the shared helper `writeIpRoot(path, cores)`, which creates empty files for each core's `xq_zarn_ao_top.v` up to `cores`. It also creates both control-core variants and `xq_jtag.v`, so it covers any device without each test having to know which part it targets. It returns the path, so the argument lists barely change: `dir.filePath("ip")` becomes `writeIpRoot(dir.filePath("ip"), 4)`.

Why 4 cores? The designs used here (the cpu configs and the examples' `design.xml`) probably have fewer cores than that, but I still need to confirm it against each config. If a config used more, the missing higher-numbered sources would show up as warnings and fail the empty-stderr checks, which would at least be loud. I considered passing `--no-check` or accepting warnings in the tests, but that would hide exactly what the new feature reports. A populated root keeps the assertions honest. The helper writes files even for the "refusing" path-check rows, where insert refuses before generating. That is harmless.

The same substitution applies in the other suites: the generate/analyzer tests and the tools golden-output test. The file-system-faults suite gets a shared root with room for 100 cores, threaded into its bash process-substitution script. The dedicated coverage lives in `ipRootChecked`, which deletes chosen files from a 2-core root. It pins down the warning text, that only the selected device's control core matters, the `--strict` error lines and summary with exit code 1, and that the earlier output survives a strict failure.